Network-based filters (neural debayering and enlargement driven by a network file) can't be started from the filter menu the way the other filter functions are. They should open the same filter dialog, with its caption naming the network file in use instead of the menu item's text, so that users can tell which network a dialog will apply.

Right now ShowFilterDialog(QAction*, int) decides the caption by itself. It uses the sender's text with accelerators stripped, or FunktionDefTable's Name when there is no sender, and then sets the form's title, shows it and runs FormShow. The network filters need the same dialog path but a different title, namely their file's name. I'll split the function. The existing two-argument signature stays and works out the default caption, then forwards to a new overload that takes the caption as a QString. That keeps every current caller unchanged and means the show logic, including the "Letzte Funktionen" entry, lives in one place. I could also pass an empty string to mean "use the default", but that would make the interface unclear.

RegisterFilterCommands also has to register the network commands. I'll call RegisterNetworkCommands from there, next to the other menu commands, and declare it in a new network_commands header. The header declaring ShowFilterDialog now needs QString. On the kernel side, DebayerNN is split so that an already-loaded network can run through DebayerNNLoaded, and the size check now also requires three planes. The tests should pin down the enlargement file headers and the caption that is passed through.